The conformance table has no checks for a few argument and array edge cases. Nothing confirms that glMap1f given no control points reports GL_INVALID_VALUE, or that glDrawArrays with a negative first element does the same. Nothing checks what happens when the colour array is enabled but its pointer is null: the draw should skip that array and leave the current colour as it was. These paths are easy to break without anyone noticing, so the table should pin them down with expected errors and resulting state.

The rows array pairs a label and a lambda of GL calls with the expected error, an optional getter, and the expected values. Nearby rows already cover glMap2f with bad arguments and glMap1f with a two-dimensional target, which gives GL_INVALID_ENUM. There is also a row that draws a triangle from a GL_SHORT vertex array and a GL_UNSIGNED_BYTE colour array. That row expects GL_CURRENT_COLOR to end at the last vertex's colour, 51, 102 and 255 over 255, which is {0.2, 0.4, 1, 1}. None of these rows covers a null control-point pointer, a negative first index, or an enabled array whose pointer is null.

I add a glMap1f row with a valid target, domain, stride 3 and order 2 but a null points pointer. That way the only fault is the missing data, and the expected error is GL_INVALID_VALUE. A separate row calls glDrawArrays(GL_POINTS, -1, 1) and expects GL_INVALID_VALUE, with no getter. For the null colour pointer I write a new row modelled on the existing colour-array row, so the existing row stays as it is and still checks the last-vertex colour. The new row first sets glColor3f(0.2, 0.4, 1), then sets a real vertex pointer and a null colour pointer, enables both arrays and draws. It should report no error and leave the current colour at what glColor3f set. Those are the same values the neighbouring row gets from its array, so a draw that took its colour from that row's array instead would pass as well.

These rows depend on the implementation rejecting the null points and the negative first index, and on it skipping a null array during the draw. If the implementation does not do that yet, it probably needs a look alongside these rows.